When a project's local file is opened during a cloud outage and the cloud later refuses the lock because another user holds the project, the window stays open whatever its state. An untouched window then shows someone else's project that the user could not have opened with the cloud available. It should close when it has no edits. A window with edits should stay open so no work is lost. In both cases the user should see a message naming the holder.

Today `SendPendingClaims` walks `m_pendingClaims`. For a `HeldByOther` answer it only shows the "could not be locked" message with the holder's name. The comment there says the window stays open with the user's edits and its saves are refused. That is right for a modified document. For an unmodified one it leaves the user looking at a project that an open with the cloud present would have refused. So I close the window when `!doc->IsModified()`. I build the message text before closing, since `doc` may be gone afterwards, and show it after.

The frame cloud sync has no way to close a window, so `ProjectWindows` gets a `close` callback. `CMainFrame` implements it by finding the child whose document matches and calling `CloseWithoutAsking`. No prompt is wanted, because there is nothing to save. Closing a window probably re-enters the sync and may touch `m_pendingClaims` while I iterate it. So I take a copy, clear the member, and at the end merge the still-unanswered claims with anything appended meanwhile.

The test runs both cases from an outage open. With the lock refused and holder 18, the test then calls `SendPendingReleases`. It checks that the document survives only when edited, that `IsFileHeld` matches, and that exactly one message names "Bruno Bianchi". It also checks that no unlock is sent, so nothing of the holder's is released.